The range of each protobuf integer type is written out by hand in several places: the slot readers, the text writer's quick and full forms, and the binary encoders. Each place has its own INT32_MIN/INT32_MAX or 0..UINT32_MAX comparisons, and every file carries its own private copy of the type-to-class helper. These copies can drift apart, so one path might accept a value that another rejects. All paths should agree on integer ranges, with one definition per integer type, and the errors and accepted values seen by users should not change.

In this file, slot_int takes a type name together with explicit lo and hi bounds. read_int32_slot passes INT32_MIN/INT32_MAX and read_int64_slot passes INT64_MIN/INT64_MAX. The function rejects bools and non-ints with "expected int", clears the error and reports out-of-range when PyLong conversion fails, and then compares n against lo and hi. Callers can therefore hand in any pair of bounds, and nothing ties those bounds to the field's ScalarType. The encoders and the text writer repeat the same comparisons in their own forms.

I'm moving the range knowledge into a shared integer_in_range keyed by ScalarType. The descriptor header gets an overload taking a signed 64-bit value, which is just comparisons for the hot paths, and one taking sign plus magnitude for values from 2^63 to 2^64-1. slot_int then takes the ScalarType instead of lo/hi and asks integer_in_range. I keep the type_name argument because the OverflowError message still names the type. An ScalarType argument is better than keeping lo/hi and only centralising the constants, because a caller can no longer pass bounds that contradict the field. The local class_of copy is deleted here and in the other files, so a shared definition has to be visible here. That still needs a look.

Edge cases: for Int32 the boundaries are exactly INT32_MIN and INT32_MAX. For Int64 the check is trivially true once PyLong_AsLongLong has succeeded, and an overflow still comes back as the out-of-range error from the conversion. Bools must still give "expected int". Tests should cover int32 at both limits and one past each limit, int64 overflow on both sides, and bool rejection. The error type and message text should be checked to be unchanged.